Today the only way to check a table against Debian's python3-dbfread lives inside the dbfread interop test, so no other test can use it. Other tests also need to read the real dBASE fixture tables, which are read-only, into a writable place. Both should be shared test helpers. Missing-module handling must stay the same: skip locally, fail when CI=true.

Right now the dbfread interop test keeps everything to itself. It has the embedded Python reader script, a RunReader that pipes /usr/bin/python3 and returns the exit status, and a Read method on the fixture. That method treats exit code 77 as a missing module: it skips, or fails when CI is "true". I want other suites, probably ones that run the engine on real dBASE files, to check their output the same way. So I am moving this into the shared storage test support header as a free function that returns bool and does the skip, failure and status checks itself. GTEST_SKIP_ returns from the enclosing function, which must then be void, but here it returns bool. To make that work I put it in a small void helper, and the caller relies on the false return to stop. In the interop test, WriteAndRead then clears the output when the read fails.

The second need is copying the real-dbase fixtures. The engine opens tables read-write, and the checked-in copies may well be read-only. So the helper copies the tree recursively into the given directory. It gives owner read/write to everything and exec to directories, then lists files ending in .DBF or .dbf. If the fixtures are missing, it adds a failure and returns an empty list. The header needs <filesystem>. I also quote the table path in the shell command. A test should pin down the output format and check that the copies can be opened for writing.